When the host list is refreshed in the table view (a host added, removed or imported), the table is rebuilt and only the selection is put back. The focused row is lost, and the view jumps back to the top-left, so a user working deep in a long list loses their place. With many rows selected, putting the selection back is also slow. After any rebuild, the same hosts should be selected, the same host should have focus, and the vertical and horizontal scroll positions should be unchanged. A selection-change handler should see the whole restored selection.

Today `TTableViewHelper::UpdateSnapshot` collects the selected host ids with `GetSelectedHostIds`. Inside a `TTreeUpdateScope` it removes all nodes, swaps in the new list and sets the root node count. Only after the scope ends does it walk every node and call `SetSelected` for each host whose id was in the saved set. It never records or restores the focused node, `HorzOffset` or `VertOffset`. After `RemoveAllNodes` and a new root count, the tree has no focus and is probably scrolled to the origin. That is why users lose their place whenever a host arrives or leaves.

The selection loop also runs outside the update bracket. Each `SetSelected` there probably has to place the row, working out its position among all the rows above it while positions are still unknown, and repaint it. With hundreds of selected rows that cost adds up, and each change may be reported separately. I will move the restore inside the bracket. It becomes one pass over the new nodes: select by id, and remember the first node whose `HostID` equals the old focused id, then call `SetFocusedNode` on it. The change notification should then come once, when the bracket ends. The scroll offsets are different. They depend on ranges that are only known again after the bracket closes, so I capture both before the rebuild and set them back after the scope. Setting them inside would probably be clamped against an empty or stale range.

Edge cases. If the focused host is gone from the new list, no node matches and focus simply stays unset. If nothing was selected and nothing was focused, I skip the walk entirely. If the new list is null, the loop finds no nodes. Nodes whose `SnapshotOf` is null are skipped. If the list is now shorter, restoring the old offset may run past the range, and I rely on the setters to clamp that. That behaviour still needs a look.

The test should build 300 hosts and select every one whose id is not a multiple of 5, giving 240 rows. It focuses host 150 and scrolls to vertical -2500 and horizontal -100, in a tree sized 500 by 400 so it is narrower than its columns and can scroll sideways. It then applies two updates: one adds a host at the end, and one also removes the unselected host 5. After each update it checks that the selected ids and `SelectedCount` are unchanged, that the focused id is still 150, and that both offsets are unchanged. It also checks that `OnChange` fired at least once and that the handler's last call saw the full selection. The handler must be cleared before the test ends, because it captures locals that go out of scope while the view is still alive.